The one-shot process runner and the streaming pipe process each contain their own copy of the same start-up sequence: find the program, make three pipes, spawn the child with them, and report a failure as `exec: "<program>": …`. The copies already differ in how they let go of the child's pipe ends: one closes them explicitly, the other only implicitly. Both paths should start children in exactly one way, with the same error text. Then a fix or change to launching cannot reach one path and miss the other.

Today RunProcess resolves spec.program with ResolveProgram, creates three pipes with MakePipe, and calls SpawnChild with the child-side ends. It then resets in->read, out->write and err->write by hand, because holding them would keep the streams open and Drain would never see the end. PipeProcess::Start repeats the same steps and moves the parent ends into its Handles. It never resets the child ends explicitly; they close only when the local pipe results go out of scope on return. That works, but it is easy to break, and the two sequences can drift apart.

I want one platform-level function that does the resolve, pipe and spawn work once. It should return the process handle plus only the parent's three ends, with the child's ends closed inside it before it returns. Routing RunProcess through PipeProcess looks tempting, but RunProcess needs the raw handles for its feeder thread, its stderr reader and WaitChild, and PipeProcess keeps them in a private Handles struct. A small struct of owned handles fits both callers. RunProcess then writes to child->in, drains child->out and child->err, resets child->in once input is done, and waits on child->process. PipeProcess::Start just moves the four handles into Handles. Resolve and pipe errors still pass through unchanged, and the exec failure message keeps its existing form.

The one edge case that matters is stream closure. If any child-side end survives in the parent, RunProcess hangs in Drain, so the helper must not return those ends. Tests should cover a child that writes to both streams and exits: RunProcess must return its output without hanging. They should also check a program that cannot be found, a child that exits without reading all its input, and that PipeProcess::Start still sees end-of-stream when its child exits.